The store's user1 collation orders names by raw UTF-16 code units. That is not the order the platform uses for names. Contact lists and other name-sorted results come out in an order users do not expect, with letters, accents and scripts out of place. It also disagrees with how the rest of the system groups names under index letters. The user1 collation should sort names the way the platform language orders them, so that lists read naturally and match the letter grouping.

Today CompareUtf16Units registers as user1 on the store's big-endian UTF-16 text. It memcmps the shorter length and breaks ties by length. Because the bytes are big-endian, that gives code-unit order, which is not a linguistic order. The platform already has a name ordering in ZelCollate.h with a comparator that takes big-endian UTF-16. So the fix is to replace the callback body with a call to ZelCollateCompareBE(pA, nA, pB, nB), rename the callback CompareNames, and keep the registration encoding as SQLITE_UTF16BE so no conversion is needed. I'm not writing a locale-aware comparison with ICU here, even though the file already includes unicode/ustring.h. Delegating keeps one definition of name order shared with the letter-grouping code, which probably needs to ignore the same units the collation ignores.

Changing a collation has knock-on effects. Indexes built under the old order are now stale, so opening a store probably needs to refresh name-ordered indexes. Registration also has to happen before any check that reads those indexes. Any second connection, such as a test helper opening the file read-only, must register the same user1 or its queries will fail. The header comment describing user1 needs updating too.

A test should confirm that ORDER BY ... COLLATE user1 follows the platform name order rather than code-unit order, e.g. accented or mixed-case names. Equal strings should compare as 0, and a prefix should sort before the longer string, assuming ZelCollateCompareBE preserves that.